Several source files no longer match the project's clang-format style. Long statements run past the column limit, and hand-wrapped string literals and initializer tables are aligned in ways the formatter would change. This covers the database fill routine and query setup in this file, and several test files. Any format check or editor format-on-save therefore produces noisy, unrelated hunks. I want these files brought in line with the configured style, with no change in behaviour. The SQL text sent to the engine and all test data must stay byte-for-byte identical.

The `fill` routine builds three prepared statements: one for `TCdResource`, one for `TRentOperation` and one for `TRentList`. Each gets its SQL from a `QStringLiteral` made of adjacent string literals, and the opening line packs the `db::Statement` constructor call and the start of the literal together. Further down in `main`, one element of a query list builds a `like` clause by concatenating `jet::containsPattern(QStringLiteral("D0001"))` with `" and"`. That line runs past the column limit. None of this is wrong at runtime, but running the formatter over the file rewrites all of it, so every later edit risks dragging in formatting churn.

The cause is simply that these lines were wrapped by hand rather than by the formatter. For the `TCdResource` and `TRentOperation` inserts, the formatter's preferred layout puts `connection` and the `QStringLiteral(...)` argument on their own lines under `db::Statement insert(`. It also re-flows the literal pieces to fit. That includes breaking the existing literals at new points, so short fragments such as "RentPrice, " and "?, " end up on lines of their own. That looks a little odd, but it is what the tool produces. Hand-tuning it back would just be undone the next time someone formats.

I considered loosening the style config, or adding format-off guards around the SQL blocks to keep the hand layout. I'd rather not. Guards spread, and a config change would ripple across the whole project. Accepting the formatter's output is the cheapest way to make future format runs clean, and the same applies to the other files touched alongside this one. The Jet translation and `JetLike` case tables get re-aligned, the `MoneyTest` table goes to one entry per line, and long `exec(QStringLiteral(...))` and `EXPECT_EQ` calls in the grid and query tests get re-wrapped.

The main thing to be careful about is that re-flowing literals must not change their concatenated value. Adjacent string literals join at compile time, so breaking "stock, RentPrice, " into "stock, " and "RentPrice, " yields the same text. I need to check that every space at a break point is still there. In particular, the trailing space after "stock, " and after "一部好片子', " must survive, or the SQL would fuse tokens. The `TRentList` insert is re-split at different word boundaries, so the same check applies there. For the `like` line, the only change is moving `" and"` to a continuation line, and the operator precedence of the `+` chain is untouched.

Nothing else in the logic changes. The bind indices, the `sheets` computation using `std::max(1, items / 5)`, the modulo patterns and the `(i * 7919) % titles` title selection all stay as they are. The same holds for the test files: the case data and expected strings stay identical, and only whitespace and line breaks move. I should still look over the remaining sources with the formatter, since other files may have drifted as well.

For verification, the existing tests are the pin. The Jet translation cases, the `JetLike` matching table, the money parsing cases and the grid and query tests should all pass unchanged, because their inputs are the same strings. The fill routine should still insert the same rows. A quick run of this program, comparing its query output before and after, would confirm that the SQL text is identical. Finally, running the formatter in check mode over the touched files should report nothing.